The settings write-fault test harness that makes the device fail partway through a save currently carries its own copy of the whole DFU backend wrapper. It forwards every operation it doesn't fault by hand and manages its own install and teardown. The speed-dial write-fault test should also be reusable for more than the main action button. Fault injection should live with the other emulator models, so each fault harness stops repeating the same passthrough plumbing.

Today StoreFaultBackend derives straight from DfuBackend. It keeps an inner_ pointer to the backend that was installed before it and overrides DeviceNames, PathOf, Connect, Reconfigure, Download and Manifest only to forward them to inner_. It also declares its own destructor and deletes copy construction and assignment, which is where the install and restore of the previous backend probably lives. Only GetPS and SetPS actually meet the fault. That is a lot of boilerplate, and every other fault backend in the tests would need the same. The emulator's recognition models already offer a DfuWriteFaultBackend base for exactly this. I'll derive from it and include its header instead of the platform DFU header. Then the class keeps only its constructor, Hits, the GetPS/SetPS overrides and its fault, secondKey, bus and hit-count state, and the comment says everything else goes to the earlier backend.

I need to check that the base restores the previous backend on destruction, since I'm dropping our own destructor. It must also stay non-copyable, and GetPS/SetPS must still be virtual there. The .cpp will probably also need updating: the constructor and destructor bodies that saved and restored inner_, and anywhere GetPS/SetPS delegate to inner_, have to use the base's passthrough instead. Alongside this, I'm moving the speed-dial matrix body into a SpeedDialCell helper that takes the write name and button, so the same cell can drive other save buttons. The existing test should still pass unchanged with IDC_MAIN_ACTION: the old numbers are held while the failure box is up, the entries before the fault land, and a clean retry stores NEW_NUMBERS.